The frame_shot tool always paints the tunnel walls with the built-in tile. The screensaver itself is gaining a --tile FILE option for a user's own picture, so frame_shot should accept an optional --tile FILE as well. Then frames with a custom wall picture can be captured and checked the same way as the default ones.

Today ShotRequest carries travel, width, height, the output path and the pulse flag. parseShotRequest accepts exactly "TRAVEL WIDTH HEIGHT OUT.ppm" or the same followed by "pulse", and anything else gets one usage line on stderr. I'm adding a tile field that holds the picture path, with null meaning the built-in tile. The parser sets it to nullptr first. When there are at least seven arguments and the second-to-last one is "--tile", it takes the last argument as the path and drops both from argc. The existing count and pulse checks then run on what remains. This keeps the old grammar as it is, so I don't need a general option loop. The catch is that --tile works only as the trailing pair.

The header comment and the usage string both need to name the new form. The drawing side has to load the picture, probably through the same wallTile path the main program uses, so that a file that can't be read falls back the same way there. Tests should check that the old five- and six-argument forms still parse with tile left null. They should also check that "--tile FILE" after either form sets the path, and that "--tile" with no file, or placed in the middle, gives the usage error.